When one report definition runs another from one of its lines with EJECUTAR, the line number in OAPEJEC:nLinEjec is left at the inner definition's last line once the nested run ends. The outer line then carries the wrong number, so a later failure on that line is reported with the wrong line. The outer line should get its own number back when the nested run finishes, including when the nested run fails.

Right now Runner::setLineNumber writes the number straight into OAPEJEC's nLinEjec, if OAPEJEC is defined and is an object. The Runner keeps no copy of it and has no idea whether a run is nested. A nested EJECUTAR sets numbers for its own lines and leaves the last one behind. Whatever the outer line does afterwards, including failing, is then reported under the inner definition's line number.

I'll have the Runner remember the last number it set (m_line) and how many runs are in progress (m_depth). At the start of EJECUTAR, a small guard object saves both. Its destructor restores the outer depth, and the outer number only when the saved depth is above zero, so a top-level run is left alone. A destructor also covers early returns and exceptions from the nested run, which is exactly the failure case that matters. I declare the guard before the PrivateFrame, so it is destroyed after the frame, once the inner run's privates are popped. Its write then lands on the OAPEJEC that is visible to the outer line. I record m_line before the OAPEJEC lookup so the value is kept even when OAPEJEC is missing. I prefer this to reading nLinEjec back from OAPEJEC, because that object may be absent or replaced between calls.

The test should run an inner definition that captures nLinEjec on its first line, called from an outer one that captures it again on the line after the call. It expects 1 inside, 3 outside, and lineRun() of 3. I'll also extend the output test so values show while alternate output is on, via SET(18, ...), and stop showing once it is off again.